The `switch` blocks in `tableOf` and `countOf`, and the marker `if`/`else if` chain in `N21Text`, don't follow the layout used elsewhere in this code. Each case label shares a line with its `return`, case labels sit level with `switch`, and each condition shares a line with its assignment. This makes the code harder to read and leaves noise for any formatter run. They should be laid out in the project's usual style with no change in behaviour.

In `tableOf` and `countOf`, each `case` label sits at the same indentation as the `switch` keyword, with its `return` on the same line. In `N21Text`, each branch of the marker chain puts the `rule = {...}` assignment on the condition line. The mappings themselves are right. Cases 1 to 4 pick the matching `StringGrid` or `st*_count`, and `default` falls to the fifth. `N21Text` maps `Button7` to table 3, `Button12` and `Button16` to table 4, and `Button22` to table 5. So this is purely a layout fix. I indent case labels one level inside the `switch`, put each `return` on its own line indented beneath its label, and move each assignment onto its own indented line under its `if` or `else if`.

I'm deliberately not adding braces to the `if` chain or turning it into a `switch` on `ws.marker`. The `switch` route is tempting because the rest of the file uses that form, but it would change structure and not just formatting. It would also need care around the shared branch for `Button12` and `Button16`, and around the case where no marker matches and `rule` stays default-constructed. Keeping the same statements means that fall-through to a default `CopyRule` is untouched. No test should change. The existing behaviour for each table number and each marker should still pass, and the other files in this change probably get the same reformatting, which I should check.